The report line reader's accessors are named Next, LineNo and FileLength. The stat reader, though, stores their values into result fields named ReadLineNo and ReadFileLength. The reader's names should line up with that Read-prefixed vocabulary so that callers read consistently. This is purely a naming cleanup, and no behaviour should change.

Today ReportLineReader exposes Next(maxLength) to fetch the next line, cut after maxLength characters, along with LineNo() and FileLength(). The stat reader copies these into result_.ReadLineNo and result_.ReadFileLength, so the same quantity goes by two names across the call boundary. I'm renaming the accessors to ReadReportLine, ReadLineNo and ReadFileLength so the reader's API matches the result fields. BytesRead and Percent are left alone; BytesRead already reads naturally and already matches result_.BytesRead. I'm renaming instead of adding aliases because keeping the old names alongside would just keep the inconsistency alive.

The bodies stay untouched, including the line_.clear() and skipLineFeed_ handling in the definition. So the only risk is a missed call site. Those are the header and the definition in the reader, every lines_ use in the stat reader (the file length, the environment line, the header, the main loop, ReadObjectLine's error text and Counters), and the tests. Other callers probably exist and still need a search. The existing tests need no new assertions; they just have to compile against the new names and keep passing.